A folder job's remote folder can carry "." and ".." levels, for example /a/../../etc. Today those levels are passed to the server as they are, so an upload can land above the server profile's directory, or outside it entirely. Every upload should stay below the profile's directory, whatever the job folder says, and the upload should still succeed. Also, connecting keeps the job and profile results open through the whole FTP connect, and an open result keeps the store locked against other processes. The store should be free before the connection is made.

ConnectToFTP reads the job from Tessary, takes its SettingsID, and reads the matching row from mySettings. Both recordsets live in the function's scope. It copies host, user, password, directory and port into locals, then calls InternetConnect. So the job result and the profile result stay open through the network connect and everything after it until the function returns. UploadFile builds the remote folder by stripping leading slashes from remoteFolder and adding a trailing slash if one is missing. Any "..", "." or doubled-slash levels pass straight to FtpCreateDirectory and the upload.

There are two causes. The folder is only trimmed at the front and is never normalised, so "../../escaped/" or "x/../../escaped/" climbs out of the profile's directory. The recordsets are scoped to the whole connect routine rather than to the reads, and an open result holds the store lock against other processes. The connect step can take a while, so that lock is held for no reason.

For the store, I will move the reading into a helper in an anonymous namespace. It returns the connection fields in a small struct wrapped in std::optional, and returns nothing after logging the same status lines as before when the job, its SettingsID, or the profile row is missing. The job recordset goes in its own block and closes before the mySettings query. The profile row closes when the helper returns, so both are gone before InternetConnect runs. ConnectToFTP keeps its bool result and its messages. It still needs the directory afterwards, so it binds a reference to the profile's directory. The include of <algorithm> goes away because std::min is no longer used, and <optional> comes in.

For the folder, I could resolve ".." against the levels before it and stop at the root. Instead I will split on '/' and drop empty, "." and ".." levels, then rejoin them with a trailing '/'. That is simpler, and the result is always a plain descent below the directory. It does mean "x/../../escaped/" becomes "x/escaped/" rather than "escaped/". I accept that, because the goal is containment, not faithful path resolution. Rejecting such folders is another option, but it would make existing jobs with odd folders fail to upload. I want the upload to succeed and land inside.

Edge cases: an empty remoteFolder yields an empty folder, as before. The loop condition start <= size makes the last segment, including an empty one after a trailing slash, get checked. "./escaped//./" reduces to "escaped/". Only '/' counts as a separator. Whether backslashes need the same handling, and whether FtpCreateDirectory creates nested levels such as "x/escaped/", still needs a look. The "DoneDir" status is still written only when the directory is created.

A test should connect to a served profile whose directory is backup, upload the same file with "../../escaped/", "/../escaped/", "x/../../escaped/" and "./escaped//./", and expect each upload to succeed. It should check that nothing appears at the temp root's escaped or root/escaped, and that the file is at root/backup/escaped/a.txt and root/backup/x/escaped/a.txt. The existing connect-failure tests should keep passing unchanged, which confirms the helper's early returns still log and fail the same way.